The French error-reason function does not compile on systems that lack some errno values: ESTALE, EUCLEAN, ENOMEDIUM or EMEDIUMTYPE. Windows is probably one of them. It should still build there, and it should still give its French sentences wherever those numbers do exist.

systemReason switches on errorNumber and gives a French sentence for each known errno. A few cases name ESTALE, EUCLEAN, ENOMEDIUM and EMEDIUMTYPE. These are not standard C++ <cerrno> values. They come with Linux and other network or removable file systems, so on a platform that does not define them the case labels fail to compile. I could replace them with numeric literals, but that would be wrong, because the numbers differ between systems. Instead I guard the cases with #ifdef on the macros themselves. ENOMEDIUM and EMEDIUMTYPE go together under one guard, since the removable-media pair probably comes as a set. Where a name is missing, that number simply falls to the default branch, which still gives a readable French sentence with the number.

The parameterized test lists ESTALE and EDQUOT directly, so it breaks in the same way. I change it to build its vector with the same guards and feed it through ValuesIn. The test should still check that every listed number gets its own reason and not the generic one. The list-loader path tests also need a look for backslash separators on Windows.